Chapter lists that show download progress have no way to learn when a chapter's download moves on, starts, finishes or is cancelled. Reading a chapter's progress also creates download state for chapters that were never downloaded. Views need per-chapter change notifications and a read-only progress query, so rows can refresh without polling or growing state.

Today the helper keeps one AudioDownloadModel per chapter in progesses_, and getModel creates one on first request. That means anything that only wants to display a chapter's progress ends up allocating a model for every chapter it looks at. Nothing on the helper reports changes either. A list view would have to hold onto each model and connect to it one by one. I'll add a const progressOf that looks the chapter up with value() and returns idle when no model exists, so reads don't create state. I'll also add a chapterProgressChanged(qint64) signal on the helper.

Inside getModel, only when a model is first created, I'll connect its progressChanged to re-emit chapterProgressChanged with that chapter's id. A model therefore relays its changes exactly once, however often getModel is called for it. A chapter that has never had a model reports idle and never fires the signal. That is fine, because it cannot change until something calls getModel for it. Adding a signal requires the class to be a QObject with Q_OBJECT, which probably holds already but still needs a check. Tests should confirm three things: progressOf on an unknown id returns idle and leaves the map unchanged; a progress change on a model emits the signal once with the right id; and repeated getModel calls do not duplicate the emission.